Within a procedure, the first look for a name in a folder that has not been checked in the current generation tries the name's case variants one at a time, with up to 256 lstat calls, while the folder is listed aside. This happens even when the folder is small or has never been listed. For a small folder, one listing is cheaper than hundreds of single-name looks. The variant lookup should be used only for a folder known from its last listing to be large, and only when the name has few enough variants for that folder's size. It must still give the same answers as the listing.

Today `find`, inside a procedure (`depth_ > 0`) and with no pending listing, probes the name's case variants in two cases: when the folder has no entry in `folders_`, or when its entry's `checkedIn` is not the current `generation_`. `probeSpelling` gives up when the name has more than eight letters, or when a look fails otherwise than by absence. For an unknown folder it passes 0 to `listAside` as the prior size. So a folder of a handful of files can cost up to 256 lstat calls on the first look, when one listing would answer outright. The probe only pays off when the listing is the slow part, and that means a large folder.

The only size I have is the one from the last listing, so I probe only when there is an entry that is stale. A never-listed folder falls through to the normal path and gets listed. I scale the variant budget to that size: `names.size() / 4`, capped at 256. I make the cap a class constant, `kMostVariants`, and have `probeSpelling` take the budget as a parameter instead of its own fixed letter limit. I could keep a plain letter threshold and add a separate size check, but a budget in variants ties the two together. A name with many letters in a medium folder then goes to the listing, which is the cheaper way there. `listAside` now always gets the known size.

Edge cases follow from the arithmetic. Inside `probeSpelling`, I stop collecting letters as soon as `1 << letters.size()` exceeds the budget, and return nullopt when it does. With fewer than four names the budget is 0, so even a name with no letters returns nullopt right away, and the listing decides. The early stop also keeps the shift small for long names.

The tests depend on the old behaviour of probing unknown folders, so each needs the folder filled and listed once before the procedure starts. A shared helper can do that. The mixed-spelling test needs a large filler set, around 1100 files, so its probes still run. I would add a name like `ydqk1000.ben` that resolves through the filler set within the budget. "ABCDEFGHIJ.TXT" must still be left to the listing. The comment at the top of the test file should also say "large folder".